Today, once a data or upload task receives a response, the delegate is asked to answer it while the transfer keeps running. Body bytes can reach the delegate before that answer arrives, and the whole body may pile up in memory in the meantime. That breaks the order the delegate expects: response first, then data, then metrics, then completion. The task should deliver no body data until the delegate has answered. Only a bounded amount should be buffered while it waits. A small response that finishes during the wait should end promptly once the answer comes back.

Right now `transferReceivedResponse` sets `responseState_` to `waitingForAnswer` and posts `didReceiveResponse` with a reply wired to `answerResponse`. Nothing stops the transfer or holds back body bytes while the reply is pending. The phases are `notStarted`, `waitingForBodyStream`, `transferring` and `finished`, so there is no state for a transfer that has ended while the answer is still out. `finish` can run before the delegate has even decided. Cancel always just calls `finish` with `cancelled`.

My plan is to keep body bytes in a `heldBody_` buffer while the answer is awaited, capped at a `holdLimit` of 256 KiB. Past that cap I pause the transfer rather than grow the buffer. A small response will often finish inside that window, so I add a `handedOff` phase. It means the transfer has ended and the ending is parked in a shared `ResponseGate`, and `makeEnding` builds what goes into it. Whichever comes first, the delegate's reply or a cancel, takes that ending and runs it. I'd rather not bounce back through the engine's usual completion path here. I'm making `endingCalls` static and giving it the task, data, transactions and error directly. That way the ending can be put together with no live `TaskRun`. It adds the held bytes to the received count, completes the task, and then returns the calls in order: held data if there is any, then metrics, then completion.

Cancel needs special handling in `handedOff`. Calling `finish` there would be wrong, because the transfer is already gone. Instead I reclaim the ending from the gate and call it with `cancel`. If the reply got there first, `reclaim` returns nothing and the cancel does nothing. That keeps the promise of exactly one completion.

For tests I want a response that arrives while the delegate holds its answer. The test should check that no `didReceiveData` fires before the answer, that a small body ends right after the answer, and that cancelling in that window ends the task once, with `cancelled`. It should also check that a large body stalls at the limit and carries on once allowed.